Each request costs far more than it should, because the server maps fresh connection memory for every connection, and unmapping it afterwards is expensive. Requests should get cheaper without breaking the program's largest request, a long selection with the longest name and password.

The server gives every connection a fixed memory pool, `kConnectionMemoryBytes` at 64 KB, which holds the request line, the headers and the reply's headers. libmicrohttpd takes a pool of up to 32 KB from the heap, but maps a larger one freshly for every connection. Unmapping it flushes the TLB of every core, which probably accounts for about half of each request's cost. I plan to drop the pool to 32 KB. I will also add a benchmark that calls `ScriptService::answer` directly, so the service's own share of a request can be measured apart from HTTP.

Halving the pool puts the program's real worst case at risk. That case is 9500 characters of selection, each encoded in up to three bytes, followed by a 95-character name and password. I will add a test in HttpServerTest that builds this request. The selection is almost entirely `%E9` escapes, and both credentials are encoded through `testing::encodedForQuery`. The test sends the request over HTTP/1.0 with a host header and checks that the reply body starts with "1~". If it fails, the test shows the start of the reply. The request line alone probably comes to a little under 29 KB, so the test pins down the headroom that the new limit leaves.